The plugin has no single rule for when it may send sound changes to the Voyager. Offline rendering, host bypass, an active scan, an ongoing port search and plugin teardown each either block sending in their own way or do not block it at all. Sequencer steps still go out while the plugin is bypassed or rendering offline. Anything held back should be sent once the last reason for holding it ends, so the synth always matches the panel.

Right now processBlock and processBlockBypassed both clear MIDI and return during non-realtime rendering, and leaveNonRealtime releases held notes and rows once realtime starts again. Only scanning is wired through soundHeld() and link.holdSoundChanges. sendRowValue pushes a timed CC for every changed step value whatever state the plugin is in. So a bypassed plugin keeps driving the synth from the sequencer. The other places that need a hold (port search, destructor, offline) each need their own ad-hoc check. I'm routing every hold through one gate object with named reasons: offline, bypass, scan, portSearch, closing. Each caller then only holds or releases its own reason. That is better than adding more booleans next to holdingSound, because releasing one reason can't wrongly open the path while another reason still holds. It also lets the gate track what is owed and flush it in gateStep.

On the audio thread the hold and release calls have to stay lock-free and must not allocate. The regular block releases bypass, the bypassed block holds it, and non-realtime holds offline until leaveNonRealtime. In sendRowValue I skip only the CC push and still update seqValue and row.lastSent, so the UI follows the sequencer. After bypass ends, the next step that changes value goes out again. A test should check that no step CC leaves while bypass or offline is held, and that step CCs resume after the release.